When a results database given as sqlite:PATH names a FIFO, a device such as /dev/null, a folder or a socket, SQLite either waits on it or treats it as an empty database. It should be refused straight away with a clear message saying it is not a database file. This applies to the station's test run and to every results command. A JUnit path that is a FIFO should also be refused, instead of blocking while it waits for a reader.

Today openSqlite hands any path straight to sqlite3. A FIFO makes the open block, and a character device like /dev/null is read as an empty database. The JUnit writable() check has the same problem, because its ::open with O_WRONLY on a FIFO waits for a reader. writeFileAtomically already guards against this with a stat, a !S_ISREG test and notAFile(). I'll pull that into a small helper declared in base/FileIo.h: nonFileAt(path). It uses stat, so it follows symbolic links. It returns an empty string when nothing exists at the path or when the path is a regular file, because a missing database is still fine to create. Otherwise it returns the notAFile description.

openSqlite calls it before the readOnly branch, so both modes are covered. It reports through failed() with misconfigured set to true, which should probably map to a usage exit for the station. writable() uses it too, and writeFileAtomically is reworked onto it. Tests should cover a FIFO, /dev/null and a folder, for both results summary and test. They should check for the "not a database file" message, confirm that a FIFO given as the JUnit file is refused before any database gets created, and confirm that the FIFO is still there afterwards.